The demo command builds a PIM database with a few contacts and notes, makes a new personal folders file next to it, and runs a two-way synchronisation. It leaves appointments out entirely, both in the seed data and in the kinds it synchronises. Appointments now synchronise, so the demo should show that too. On first use it should seed a small, varied set of upcoming appointments and include the calendar in its run. Its opening message should say what it made. A second run should still find nothing to do unless one side was changed.

Today the demo seeds three contacts, with their groups, and the notes from kDemoNotes. Its message says "with 3 contacts and %zu notes", and its settings set SyncItems to kSyncContacts | kSyncNotes. The comment there calls these "the kinds the program synchronises today." That is no longer true: calendar items synchronise now, and the fake-run test expects the calendar contents table to be read. So the demo has fallen behind and does not show one of the main kinds.

I want the sample to cover the shapes that matter most on the Outlook side. The first is an all-day event with a location. The second is a timed appointment with a reminder, set 15 minutes before its start. The third is a weekly series of ten, because a series is a single Outlook item over many generated rows. The fourth is a monthly series on the last Friday, which exercises the week-number/weekday rule form rather than a plain day of month. Four appointments are enough, and the message can name the count.

Fixed dates would be simplest, but the database is made whenever someone first runs the demo, so fixed dates would soon sit in the past and look stale in Outlook. Instead I anchor everything to next week's Monday. DayOfWeek runs from 1 for Sunday to 7 for Saturday, so (DayOfWeek + 5) % 7 is the number of days since Monday. Adding 7 minus that to Today lands on the following Monday, including when today is itself a Monday. For the monthly series I take the last Friday of that Monday's month through TRepeatInfo::NthWeekDay with week 5 and weekday 5. If that Friday falls before the Monday, I move to the next month, and wrap from December into January of the next year. The repeat rules use their own weekday numbering: weekday 5 is Friday there, and week mask 1 is Monday. That differs from DayOfWeek, so I need to check it against TRepeatInfo before trusting these constants.

Order matters when storing. The tasks are stored first so the masters have ids before their repeat info is stored. For each rule I set the start date before the repeat type, because a rule that gets its start later takes its day fields from it. That would override the week mask, or the week number and weekday, that I set. After the rules are stored, the task list is stored again so the masters reflect their repeating state. I do all of this in a helper called from SeedDatabase, after the notes and before the database is closed.

Beyond the seed data, the demo's SyncItems gains kSyncAppointments, which goes between contacts and notes. The first-use message changes to name the appointments. The header comment changes to mention appointments as well. The "run again finds nothing" promise depends on seeding only when the database file does not exist, which stays as it is. It also depends on a series round-tripping without spurious changes, which the repeat-info storing and the calendar summaries loading are meant to guarantee.

A test should pin down a few things. First, a fresh demo run creates four calendar items in the personal folders file, with the two series each present as one item carrying their recurrence. Second, a second run reports no changes. Third, the computed dates are right across the awkward cases: a start date that is a Monday, a Sunday, a last Friday before the Monday, and a December rollover into the next year.